A plain-ASCII script opened in the editor is taken as Shift_JIS, so Japanese typed into it later is saved as Shift_JIS. Linux interpreters such as Python then fail to read it. New scripts should also start as UTF-8 with LF line ends, so a #! line works from a shell. Running a script should also give the interpreter a copy that sits beside the script, not one from the program folder. That way FindBin and relative paths behave as they would from a shell. The script tests need to follow these behaviours.

Today the script's run copy is written through `SaveToPath`. The tests here check that this write leaves everything else alone: `Modified` stays true, `GetFileName()` still returns the real path, and a symlink planted at the temporary name is replaced rather than written through, so the victim file keeps "keep". The lossy-save test also checks that refusing the question for the run's copy returns false and leaves no file behind. Those guarantees are what I want to keep. What changes is the purpose: writing a run copy becomes its own operation, `WriteRunCopy`, distinct from saving under a path. The run side, `MainRunWindows::WriteScript`, calls it. The run side also now asks for the script's file and modified state, probably to decide where the copy goes.

The encoding cause sits in `Open`. When no code is chosen in the menu, `DetectCode` decides, and for pure ASCII it can return Shift_JIS. Every later non-ASCII character is then encoded as Shift_JIS. Because ASCII bytes are identical in both codes, treating such a file as UTF-8 loses nothing on an unchanged save, while Japanese added afterwards goes in as UTF-8. I would rather override this narrowly, only when the detection says Shift_JIS and the bytes judge as ASCII, than change `DetectCode` itself, which other callers may rely on. An explicit `CodeChoice` must still win.

That has a direct consequence for `TextShiftJisCannotHoldIsSavedOnlyWhenTheUserAgrees`. It writes "x\ny\n", pure ASCII, and relies on the file opening as Shift_JIS so that an emoji cannot be held. After this change it would open as UTF-8 and nothing would be asked. So the test has to pick `kCodeSjis` through `SetCodeChoice` before opening, with a comment saying why. The rest of that test stays valid: it answers No for the save and for the run copy, then Yes.

The other edits in this file are mechanical. The two calls in `TheRunsTemporaryCopyChangesNothingElse` and the one in the lossy test move to `WriteRunCopy`. The long expected string in the UTF-8 byte-order-mark test is rewrapped for line length. Tests elsewhere should pin down that the console run removes its copy, and that jumping to an error in the last run's copy opens the real script at the same line.